When a login is still running after the upload dialog has closed, it is unclear who owns that pending request and when it goes away. The description is hedged between two lifetimes. It should settle on one: the controller cleans the request up once its outcome arrives and has been passed on, and nothing reopens.

The test ALoginThatEndsAfterTheDialogClosedChangesNothing runs the workflow. Inside the callback it records in loginEndedLate whether cloud.RequestsFinished(1) is still 0, then uses PumpUntil to wait for it to reach 1 before posting a marker. The current comment hedges. It says the open login request either ends with the workflow, or, if kept, goes once the controller has handed its outcome on. I want the controller to own that request and delete it only after the outcome has come and been handed on. Tying it to the workflow's end would cut off a login the user started. The comment should state that single behaviour instead of both.

The test keeps checking that nothing opens and that the settings are unchanged. The comment should also say why the settings stay as they were: the late outcome agrees with them. That means the test cannot tell whether the outcome was ignored or applied. The request finishing after Upload returns is the part that pins down the new lifetime. The controller code that deletes the request probably needs changing to match, and I still have to check it.